The guard that keeps written output off the scanned volume misses some ways of reaching the same bytes. If the scanned volume is a block device sitting on loop devices over an image file, a folder on another loop device over that same file is not recognised as the source. A differencing image's parent files are not counted as part of the image either, even though they hold most of what is read. Output should be refused whenever it would land on any file the scan's bytes really come from.

Today a ScannedMedium holds either the scanned block device or a single stat of the image file. device_holds_scanned_volume only links loop devices to the volume when the volume id is itself an image file. When the id is a block device, for example a partition of a loop device, the file behind the loop is never recorded. A second loop device attached to that same file therefore looks like an unrelated disk. A differencing image is matched only by its top file, while its parents, which hold most of the data, go unguarded.

I am replacing the single optional image with a vector of file identities. When the volume is an image, that vector holds the image first, followed by the parents the reader registered in the attached-images registry, matched by path and by the child's device and inode. When the volume is a block device, each loop device beneath it is followed down to its backing file. To walk those loops, scanned_medium needs sysfs, so it takes a SystemRoot, defaulting to the real root. A file then counts as part of the medium if it matches any entry by st_dev and st_ino. I prefer this over comparing against paths, because identities survive renames, and taking them once when the scan starts keeps them stable.

Callers need to change too. MediaInUse should pass the system root through to scanned_medium. It should also keep the image chain for the whole run, since the registry forgets an image once it is released. The reading set is probably moving into a separate guard, so the output-folder checks no longer take a list of media also being read. Tests should cover three cases. First, a partition of a loop device scanned while a second loop device over the same file is the destination. Second, a nested loop whose bottom file is the one that matters. Third, a differencing image whose parent sits on the output device.